When StartService drives a unit through the systemd backend, it subscribes to the bus to watch the start job. It apparently never unsubscribes once the job is done, so the subscription leaks for the life of the process. The subscription should be released after the job completes, and a test should prove it.

The SystemdBackend test StartRunsTheUnitsProgramAndStopEndsIt adds a unit to the mock, calls CKestrelUtil::StartService with a 5000 ms wait, and then checks state and pid. As I read the backend, it subscribes to systemd signals so it can follow the pending job to completion. It never sends a matching Unsubscribe, so the mock's call log shows a subscribe with no teardown. I plan to pair the subscription with an unsubscribe that runs on every exit from the wait: success, failure and timeout. A scoped guard seems better than a call at the end of the happy path, because an early return on an error or timeout would skip the call and leak again.

In the test, right after StartService succeeds, I'll check that g_mock->Log() contains "Unsubscribe", printing the log on failure. The check only proves an unsubscribe happened. It does not prove subscribe and unsubscribe are balanced, or that the unsubscribe runs on error paths. The stop path and the timeout path probably need a look too, and maybe their own assertions.